The link's writer thread polls the outgoing packet queue on a timer. That wastes wakeups when the queue is idle and delays a send by up to one polling interval after a packet is queued. The writer should sleep until there is something to send and wake at once when a packet arrives. It should also stop promptly when the link closes.

Today the WriteQueue only offers append, take, clear and size behind a mutex. The only thing a writer can do is check size() or take() in a loop with a sleep, so idle time costs CPU and each send waits up to one poll step. I'll give the queue a condition variable tied to the existing mutex. append() notifies under the lock, and waitForWork() blocks until packets_ is non-empty or the queue has been interrupted, returning false when interrupted. I'm using a predicate wait rather than a timed one, because spurious wakeups are harmless and a timeout would only bring polling back.

The close path needs interrupt(). It sets a sticky interrupted_ flag so that a wait started after the close still returns immediately. It uses notify_all in case more than one thread waits. The mutex comment should now also cover interrupted_. The writer loop in the control code and its shutdown have to call these. Tests should check three things: a waiter wakes on append, a waiter wakes on interrupt and gets false, and a call made after interrupt returns false without blocking even if packets are queued.